A serial line that will not go raw is not covered. framecap should stop with exit code 1 and one clear message before reading anything, both when the terminal rejects the settings outright and when it quietly ignores them. The line's settings must be left as they were.

Today apply records the old settings in saved and the descriptor in line before it calls tcsetattr. If that call fails, it returns errno but leaves line set, so the restore path probably still treats the line as changed. It would then write saved back through a tcsetattr that may fail again, which risks a second message or a different exit code. Nothing was changed, so I clear line on that failure and leave nothing to undo. If tcsetattr succeeds, apply reads the settings back and checks them with took; a line that ignored the request returns -1 there, which probably maps to "the terminal did not take raw mode".

Real ptys reject nothing, so the test needs both faults injected. I add two switches to the fault shim: one makes tcsetattr fail with EINVAL, and the other returns 0 without calling the real tcsetattr. The test runs both cases against a pty. It checks that the program does not hang, exits 1, and prints exactly "framecap: standard input: " followed by either "Invalid argument" or the raw-mode message. It also checks that the slave's settings match what they were before.